The cross-piece check on a save file assumes the units list, the commanded unit, the map's unit cells and the clouds are always present. If any of these sections is missing, it reads through an absent section instead of carrying on. The check should judge only the links whose pieces are actually in the file.

Today checkacross fetches the "npcs", "curnpc", "npcmap" and "clouds" sections with section() and uses each result straight away. It passes the commanded index to recordat, reads a u16 slot for every one of MAPCELLS cells, and reads MAXCLOUDS savedcloud records. None of these checks whether the section was found. section() probably returns null for a name the file lacks, so a file without one of these pieces would have the check read through an empty pointer. That would crash, or report a bogus problem, when it should either pass or leave missingness to whichever check owns it.

I'll fetch all four sections up front. If npcs is absent, I'll return nullptr, because every cross-reference here resolves against it. Each remaining check gets guarded by its own section: the commanded-unit test runs only when curnpc exists, and the cell and cloud loops include the pointer in their loop condition. That keeps the existing messages and order unchanged. Tests should feed files with each of these sections dropped in turn and expect no crash, and still expect the three messages when the pieces are present but inconsistent.